The games index keeps each game's result (level, score, grade, play time, medals) but nothing about how the game went or how it was played. I can't see how long each 100-level section took. I also can't tell whether a recording holds only part of the game, or whether frame stepping or pausing was used. I want each entry to carry the times of the sections it finished and these marks. They should show in `kova --records`, its `--json` output and the page. Older and newer programs must still read each other's index lines, and damaged entries must still be refused.

Today an index line is a fixed set of named fields: start, seed, end, level, score, grade, clock, frames, medals and file, closed by a checksum. When the reader meets a field name it does not know, it skips it rather than failing. That is the hook I want to use. Section times and marks can go in as two new optional fields, `sections=` and `marks=`, placed before `file=`. The format number stays 1, so older programs keep reading these lines and simply ignore the new fields. The other option is raising `RecordsFormat`. The reader already treats a newer version as something it does not know, so every existing install would lose the new entries, and that is too high a price for a pure addition.

The record itself gains a section count, a fixed array of `SectionCount` (ten) play times in frames, and a byte of `GameMark` bits. Each mark has a word for the index: "cut", "stepped", "paused". When writing, I leave the field out entirely if no section was finished or no mark is set, so plain games keep lines as short as before. When reading, the two fields need different strictness. A section list is numbers that must all be present and in range: a list over ten entries, an empty element as in "1,,2", or a negative number means the line is damaged and must be Bad. Mark words are the opposite. A later program may add words, so an unknown word is skipped just as an unknown field is, and an empty `marks=` reads as no marks.

Filling the sections in belongs in `recordOfGame`, which builds the entry from the finished player's state. A game that reached `LevelCap` has finished all ten sections, because the cap ends the last one. Otherwise the count is the level divided by 100. Each time is `clockFrames` of the player's stored section time, which keeps it in the same units as `clock`. The marks come from whoever knows about pausing, stepping and cutting. That wiring is outside this file and probably still needs a look at the call sites.

The output has to carry the new data too. In JSON the sections become an array of objects holding both the raw frames and the report's "MM:SS:HH" text, and the marks become an array of words, both placed just before "file". In the aligned table I would rather not add columns. Appending the marks to the end word, as in "topout,stepped", keeps the layout and still makes them visible.

The tests should pin several things down. A full round trip should cover all ten sections, including the 0xFFFFFFFF maximum, and all three marks. The line should contain " sections=2400,2401," and " marks=cut,stepped,paused ". Both fields should vanish once the count and marks are zero. `expectSame` has to compare the count, the used part of the array and the marks. A table of hand-made lines, each given a correct checksum via `recordLineChecksum`, should check the reading rules: which lines are Ok with what result, and which are Bad.

The other tests follow from the changes above. The exact JSON string for one game needs updating to the new shape, with 4012 frames showing as "01:06:86". The table must show " topout,stepped ". Finally, both demo replays, "demo" and "long-999", should be run through `runReplay` and `recordOfGame`. That checks the section count rule, that each time matches the player's own, that none is zero, and that together they never exceed the game's clock.